When a tile shows the map reduced by more than two, the chosen pixel level is still sampled bilinearly, so fine detail aliases and shimmers. Each tile pixel should instead average every map pixel its footprint covers, so that strong reductions look smooth and stay stable.

Today the resampler picks, from the map's pixel levels, the one whose pixel is at most twice finer than the tile's; each level is a 2 x 2 box average of the one before. It then interpolates bilinearly on that level. The header comment says this means shrinking by more than 2 averages the footprint, but bilinear sampling only looks at four neighbours. Whenever the reduction does not land exactly on a level, a tile pixel can span more than a 2 x 2 block of level pixels, and the leftover pixels are skipped, which aliases. I keep the level choice and replace the sampler for that case. I take the footprint's size across and down from the mesh, keep its sides along the image's axes, and weight every level pixel by how much of it the footprint covers.

Where the map is reduced less than twice, bilinear interpolation stays, so enlargements and near-1:1 tiles are unchanged. I still need to check how the per-pixel fallback path for cells that fail the check gets a footprint size. Edge cases are footprints clipped at the image edge, where the weights should probably be renormalised, and transparent pixels outside the border polygon. Tests should pin down that a uniform map stays uniform under area averaging. They should also check that a reduction between levels averages every covered pixel, and that output below the threshold still matches bilinear.